The module sweep misses a whole class of faults. Door and trap scripts are never probed, and hostile entry scripts never rest, travel elsewhere or win the chapter. Once the game has taken a module, the sweep has no ending for an error that is not a script's, a step that takes too long or queues a flood of events, a party left empty, or a journey an entry script began that never happens. Such copies should each get an ending of their own, never count as acceptable, and never be blamed on the module because a message names its file.

Right now the script finder deliberately leaves doors, traps and exits out. The comment in the finder test says they are run by what a player does, not by the game's own course. Play can now reach them, so doors and traps should be found like any other script. Exits stay out: their script only says whether the party may leave, so a hostile body there tests little. In the fixture, the statue's trap at line 11 and the gate's door at line 12 join the expected spots, both bounded by lua tags. The order stays by line, between the statue's riddle state and the first quest check.

For the hostile bodies, an area entry script is the place where the dangerous things happen: resting at another entry, travelling to another area, winning the chapter. To write those bodies, MakeHostileEdits needs to know which area the spot belongs to and which area and entry pairs exist. So HostileSetting gains a list of entries, and the call takes the current area name, "landing" in the test. The setting becomes a plain struct filled field by field, because aggregate initialisation with four members is hard to read.

From the landing with entries dock and lane, resting should target lane. A journey should target another area, marsh at hideout. The journey edit must carry a flag saying it journeys, so the run can check the journey really happened. Its body must call drav_goto_area with context, "marsh" and "hideout", which the test checks literally. Winning the chapter belongs only to entry scripts, and a talk state must not get it.

One existing negative case moves. The spell loop's unfit example changes from the quest check at spot 5 to spot 2. I still need to check which kinds take the spell loop after this change, so the assertion names a spot that truly should not have it.

On the outcome side, Judge currently treats only "refused" and "save not loaded" as answers with a message, and sorts the first by whether the edited file is named. The new answers are game error in play, slow step, event flood, party left empty and journey dropped. They all describe faults after the module was taken. Like a save that will not load, they must not become RefusedNamingFile just because the message mentions magic.drav. A slow step is a hang in all but name, so it reports as Hang rather than as a new outcome. The journey-dropped answer may come with no message line at all, so the message extraction must handle a missing newline. The played answer's second line now carries what was measured of the steps, which is worth keeping as the detail.

The tests should pin down several things. A game error naming the module file still sorts as GameErrorInPlay. A slow step sorts as Hang. Event flood and empty party map to their own outcomes. A bare journey-dropped answer is recognised. Gibberish still counts as a crash. The finder test should pin the new trap and door spots, and the edits test should pin which spots get rest, journey and chapter-won bodies, plus the journey's flag and exact call. The names table in the outcome file must grow in step with the enum, and its static_assert will catch any mismatch.